Reducing an image to the Palm palette is slow on large images because every pixel is matched on its own. It should run noticeably faster while giving exactly the same output: the same nearest entries, the same lowest-index tie rule, the transparent colour's index left out, and transparent pixels handled as they are now.

Today ReduceImageToDepth finds the palette index t nearest the transparent colour and builds a PaletteMatcher that leaves t out. It then walks image.Pixels(), replacing each pixel either with transparentOnPhone, when it equals transparent, or with the matcher's NearestColour. Matching one pixel at a time leaves the matcher no room to work over the whole buffer. The matching code is gaining an arithmetic path: the nearest cube point found channel by channel, the nearest grey looked up from the channel sum, a quick check on the four dark colours, and fallback cells for the rest. So I would rather hand it the whole pixel vector once than keep a per-pixel object.

I call NearestPaletteIndexes(pixels, t, nearest), filling a uint8_t vector the same size as pixels, then map each index through PalmPalette(). Pixels equal to transparent still get an index computed, which is wasted work, but they are overwritten with transparentOnPhone just as before. I add the array, cstdint and vector includes. A test should compare the new output with a brute-force nearest search for every excluded index t, across colours that tie between entries and colours near the dark entries and greys. I still need to check whether PaletteMatcher has other callers before removing it.